When two update processes work on the same program folder at once, one can treat the other's in-progress replacement as crash leftovers and undo it. The second process should instead stop cleanly and report that another update is running in that folder, distinct from ordinary failures.

Right now `UpdateWorker::apply()` calls `platform::ReplacementSet::recover(destinationFolder)` unconditionally before staging. It assumes any journal in the destination folder was left by a crash. That is wrong when another process is in the middle of replacing files there, because recovery would roll back that live work. Probably the journal code gains a lock file, which it can name via `turnFileName()`. Recovery then belongs wherever that turn is taken, so it only runs while this process holds the folder. I am dropping the eager call here, and I still need to confirm that the staging path recovers once it holds the turn.

When the turn cannot be had, a `platform::FolderBusy` is thrown. I catch it ahead of the `std::exception` handler, since it probably derives from it and would otherwise be swallowed as a plain failure. I report Failed with the message, `untrusted` false and the new `busy` flag set on `UpdateOutcome`. Callers like the command-line update-all can then return an in-progress exit code. Tests should cover three things: a held lock yields a busy outcome and leaves the other process's files untouched, a real crash journal is still recovered, and an untrusted publication still reports untrusted rather than busy.